The console host class does too much. One class holds the frame window's state, the text store, the file commands, printing, editing and the close sequence. Printing lives in the pagination source as a member of that class and reads the saved file's title straight out of shared state. I want printing, saving, editing and closing to each be a separate part that the host only routes frame commands to. Printing should keep behaving exactly as it does now. The printing tests should drive it the way a user does, through the frame's Print command, so they keep passing however the internals are arranged.

Today `Host::print_text` lives beside `paginate` but is a member of `Host`. It sets `print_continue_`, asks the platform for a printer, and finds the longest line in `store_`. It then picks a font, builds the rows and pages, and takes its title from `state_.save_title`, falling back to "Input/Output". After that it opens the Printing dialog, starts the document, and walks each copy and page. The Win32 dialog procedure calls `host->cancel_printing()`, and the abort procedure polls `host->print_continue()`. So printing reaches into the host for three things: the store, the shared state for the title, and its own cancel flag.

The cause is that `Host` is a catch-all. Its header already carries the close outcome, the About fields, the file commands and the timer handling. I am splitting it into parts the host owns and constructs. `SaveCommand` gets the platform, store and state. `PrintCommand` gets only the platform and the store. `EditCommands` gets the platform and the IO window. `CloseSequence` gets the platform, the state and the save command. `Host::on_command` becomes a router. Save, Save As, Print, About and Exit return `FrameAction::done`. Every other command goes to the edit commands, and to user commands only if the edit commands do not handle it, and returns `default_processing`.

I could leave `print_text` on `Host` and only move the loop into a helper. I don't want to, because the helper would still need the host's cancel flag and the shared title. Instead, `PrintCommand::print` takes the window title as an argument, and the host supplies it from `save_.window_title()`. That way printing never sees the save state. The cancel flag moves into the print command too, as `cancel()` and `continuing()`, so the Win32 dialog and abort procedures call `host->print_command()` rather than host members. `program_finished` also moves off the shared state onto the host, since the close sequence now gets it as an argument to `request`.

There are edge cases to carry across unchanged. Zero copies must still end the document at once with no pages. An empty store must still give one empty page per copy. A page that cannot start must still abort the job and delete the printer. A cancelled print dialog must still call nothing past `print_dialog`. A cancel during a line must stop after that line, without ending the document. The title fallback to "Input/Output" has to survive the move into the save command's window title. I still need to check that it gives "Input/Output" when nothing has been saved.

The tests change accordingly. Each call to `host.print_text()` becomes `host.on_command(kCmdPrint)`, so the routing itself is exercised. The cancel in the line callback becomes `host.print_command().cancel()`. The header test can no longer poke `host.state().save_title`, because the title now belongs to the save command. Instead it names a save file through a fixture helper with the full path and the short name, and I have to write that helper against the save command. The Win32 print procedures and the header's accessors change together with this.

The tests should pin several things: that the header shows the saved file's short name and otherwise "Input/Output", the page numbering, page ranges, copies, zero copies, cancel timing, a start-page failure, and a cancelled dialog. All of them should go through the Print command, so the router and the new part are checked together.